Two workstations can restore or merge the same backup table into the live company database at once. Nothing in the merge tests checks that this works. Each merge loads its pair into a temporary table and then merges from it. We need a regression test for this case. While one merge has its pair loaded, a second process should load, merge and drop its own pair in the same database. Both merges must succeed. Neither may see the other's temporary rows. The live table must end with both companies' rows, and no tmpCopias tables may be left behind. Accented text such as "Ñ" must come through intact.

Today fusionar loads the pair with cargarPar into a temporary table named by temp.nombre(). It then computes the common columns and touches the tables it needs to reach outside a transaction. After that it opens a transaction and merges. The tests run in one process, so nothing exercises a second connection working on the same database in the middle of that sequence. If the temporary table were shared, or named the same across connections, one workstation could read or drop the other's rows. The existing tests would never notice.

A timing-based test would be flaky. I would rather have a deterministic interleaving, which needs a hook at a fixed point. The other side of this work adds setTrasCargarPar, a process-wide function that fusionar calls with the temporary table's name after the pair is loaded and before the transaction starts. Inside that hook, on the first call only, the test starts a separate helper executable (BV_FUSIONAPARTE). It passes the work directory, "mascaras", "mascarasconta" and company 13, and waits up to 60000 ms for the helper to finish. Then, still inside the hook, it reads emp from its own temporary table. A separate process is needed because a second thread here would share the process-wide state. The call counter keeps later invocations from spawning again. The hook is cleared afterwards so other tests are unaffected.

The test pins down several things. The helper exits with code 0, and its stderr is shown if it does not. Our temporary table holds only emp 12. The live mascarasconta ends as 12|1|doce, 13|1|trece and 13|2|trece bis, Ñ. No tmpCopias table remains. The helper target and the define it relies on are probably still missing from the build, so they need adding.